Making a book's trust rule stats the book's folder and looks up the owners of its database and index every time, even when every file met belongs to the current user. That work should be done only when a file owned by another user turns up, and the rule for deciding trust should stay the same.

Today the BookTrust constructor stats the book's folder and reads the owners of the database and index eagerly. trusts() then falls back to "owner == geteuid()" when the folder could not be statted, and otherwise asks platform::trustsOwner. In the usual case every leftover file belongs to this user, so none of that lookup is needed. I'll have the constructor only copy the BookFiles. trusts() will return true at once for the effective uid. The first time it meets another owner, it fills a mutable std::optional<Folder> holding the stat status, a known flag and the two keeper uids. If the folder can't be statted, only this user's files are trusted, as before. The header comment "Read once, when made" no longer holds and has to go.

There is an edge case. The old code gave geteuid its answer only when the folder stat failed; otherwise it went through trustsOwner. I'm assuming trustsOwner always accepts the current user, which probably needs a look. Mutable state also makes trusts() unsafe to call from several threads at once. A test should pin two things: that a BookTrust never stats when only the current user's files are met, and that the first foreign owner still gets the same answer as before.